BlendPixelColor writes its blended result itself: palette images go through a nearest-index lookup that never touches alpha, even when setalpha is requested, while every other image gets three raw bytes at a 24-bit offset. Blending should store its result exactly as setting that colour with SetPixelColor would, with c's alpha applied when setalpha is given.

Right now BlendPixelColor mixes c with the existing pixel p per channel and then has two write paths of its own. If head.biClrUsed is set, it calls SetPixelIndex with GetNearestIndex and returns early, so setalpha is dropped. Otherwise it computes a pointer as y times info.dwEffWidth plus x times 3, writes blue, green and red, and calls AlphaSet with c.rgbReserved. That second path assumes three bytes per pixel. It also copies write logic that SetPixelColor probably already covers, so the two can drift apart.

My plan is to build the blended RGBQUAD with c.rgbReserved as its alpha and pass it, along with setalpha, to SetPixelColor. The alpha stays c's own and is not mixed, so I'll say so in a comment. I prefer this over adding more per-depth branches here, because it keeps one writer. I still need to check how SetPixelColor handles palette images and bounds. Tests should cover four things: a 24-bit blend matching the manual mix, a palette image getting the nearest index, the stored alpha equal to c.rgbReserved with setalpha, and alpha left alone without it.